The settings file stores what the user last entered on the 合婚 page: both names, the birth dates, hours and minutes, the calendar choice, the birthplaces and the summer-time box. Today the page has no declared list of these entries, so they cannot be read back or written in a consistent way. The page should state which keys it remembers. It should also mark the ones that older settings files may lack.

MatchPage ends with CompatibilityReport, which sets the birth box from the result's boxDate. Nothing on the page says which of its controls belong to the settings file. The other pages are getting the same thing: ChartPage, AnalysisPage, PickingPage and ScriptChoice each declare a static rememberedKeys() over a constexpr FormKey table, plus a RememberedPart remembered() that pairs the widget (for ScriptChoice, its parent) with its table. So I add the matching table here. Each entry is section, key and control name, in the order the page writes them. First come the man's name, calendar choice, year, month, day, hour, minute and birthplace under "hh", then the same for the woman. Last is the summer-time box under "xlsj", key "hh".

Per the comment I'm writing, these keys came after the first files, so every entry gets the trailing true flag, as the later keys do on the other pages. A file missing these keys then probably isn't treated as broken; this is worth checking against how FormKey's flag is read. The header needs the form_keys include and both declarations. A test should check that the table's order and control names match the real child widgets. It should also check that loading a file without the "hh" section leaves the page at its defaults.